The help for `write` and `shell` claims nothing is sent but what the user types, which is untrue: an identification and options query go out first. The help should say exactly what precedes the user's input and that no reset or status clear is sent. Separately, `store` with a number beyond what the instrument has reports a bare VISA failure. It should report it as a usage mistake naming the store that does not exist.

The long descriptions of kWriteCommand and kShellCommand promise that nothing is sent besides the user's command or typed lines. Opening a session evidently issues *IDN? and *OPT? first, probably to identify the instrument and its options, so the promise is wrong. Users reach for these two commands precisely because they want control over the bus, so I want the text to say exactly what goes out: *IDN? and *OPT? first, and no *RST or *CLS. I keep the wording short and break it across lines in the help text.

In runStore, any status below VI_SUCCESS goes to failed(), which prints the action, kind, number and file alongside the VISA status. When the store number is larger than the instrument's count, the driver rejects it before sending anything and returns VI_ERROR_PARAMETER3. That is not an instrument or link fault. It is a bad argument, so it belongs with usageError against kStoreCommand. The message should name NUMBER and say the instrument has no such store of that kind. I check for this specific code before the generic failure branch so that other errors keep their current reporting.

The check depends on the driver really returning VI_ERROR_PARAMETER3 only for an out-of-range store number in both directions, save and load. That still needs a look in the driver, because a file-side transfer through session.link().vi() might return the same code for another reason. A test should use a fake driver with a small store count, ask for a store number beyond it, and expect the usage error text with no bytes written. A valid number should still print the saved or loaded line.